The file-dialog tests no longer build: calls to accept() on a QFileDialog are rejected because that override is not publicly accessible. Also, a queued cleanup lambda can fire after the dialog is gone. The tests should compile and run without touching a freed dialog.

The tests drive the chooser by calling accept() directly on the QFileDialog pointer. QFileDialog overrides accept() at non-public access, so that call does not compile, even though QDialog::accept() is a public slot. Calling it through a QDialog pointer compiles, and because accept() is virtual, QFileDialog's own accept() still runs. Its filename checks are what the open test depends on. I prefer that over friending or subclassing the dialog. The same access issue appears with sizeHintForColumn on the table view, so the form code and its test also need to call it through a QAbstractItemView pointer.

In the open test, a zero-delay QTimer closes Qt's refusal box and rejects the dialog. That lambda has no context object. If accept() succeeds and the dialog is destroyed before the timer fires, the lambda would use a dangling pointer. Passing the dialog as the context makes Qt drop the call once the dialog dies. The save test should still check the returned path and the selected filter.